Several display files each define their own private `col` helper. It only forwards to `ShellServices::padColumn`, and some files also keep local registry lookup templates. Within a single function, the same table row then mixes `col(...)` and `ShellServices::padColumn(...)`, which makes the column layout harder to read and to check. Please remove these per-file duplicates so that every table row is built through one shared padding call. The printed output should stay exactly the same.

In this file, an anonymous-namespace `col(text, width)` does nothing but return `ShellServices::padColumn(text, width)`. `Phy::showRow` uses it for the name, the SAS address text, the device type, the attached device, and the three link speed texts. The same wrapper is copied into the controller, port and enclosure sources. There, `col` sits next to direct `padColumn` calls for numeric values. The enclosure file also has a `col(unsigned, int)` overload and its own `find`/`enter` registry templates. The duplication has no behavioural purpose. It only adds noise, and it makes mixed rows look inconsistent.

I considered promoting `col` into a shared header. I rejected that because it would add a second name for the same operation. Calling `ShellServices::padColumn` directly is simpler: it already exists and is already used alongside `col`. Each `col` call becomes the matching `padColumn` call with the same argument and width, so the widths here (8, 21, 9, 9, 11, 9, 7) and the existing `std::flush`/`std::endl` placement stay as they are. Once the wrapper is gone, this file's anonymous namespace is empty, so I drop it as well. In the enclosure file, the lookups move to a shared `findByName` from `errors/ObjectRegistry.h`. It still needs a look to confirm that it keeps the same missing-key error codes, such as 113 and 114.

Because this is a pure refactor, a test should pin the exact text of the phy row, controller summary row, port row and enclosure listing and compare it with the output from before the change. This covers both padding and the "-", "N/A" fallbacks.